The engine class keeps nearly all of its state as public members: look-up indexes, block lists, counters and buffers. Tests and any other caller can read and overwrite them at will. That makes it hard to change how the engine stores this state, and it hides which values are meant to be set only by the engine. I want that state private behind a small read-only surface, with one narrow, test-only way to seed a look-up index. The existing tests, including the full-scale watch-slot test, must keep checking the same results.

Today the WatchSlots full-scale test writes straight into the engine. It sets `engine.m_nIdxMaxFreq = 1` and `engine.m_nIdxMotorCurrent = 2` after filling rows 1 and 2. It then passes those same members to `FullScaleByMaxFreq` and `FullScaleByCurrent`. That only works because the engine header has a public "Members" block. Once I move those fields behind access control, this test and the loader and compact-loading tests stop compiling. All of them reach into `m_nIdx*`, `m_readBlocks`, `m_nReadBlockCount` and the like.

The engine looks up about a dozen drive values, each found by running number when the catalogue loads. Rather than one getter per value, I'll add a `DriveValue` enum and a single `IndexOf(DriveValue)` accessor. Terminals get `TerminalIndex(k)`, and block lists and shortcuts get their own small read-only accessors. The obvious alternative is a public setter next to each getter. I don't want that: production code has no business assigning a look-up index, and a public setter would leave the original problem in place. Only this test needs to seed indexes without loading a real catalogue. So I'll put the write path in a test-support header, `tests/support/EngineProbe.h`. `EngineProbe::Index(engine, DV_…)` will probably hand back a writable reference through friend access, and the production interface stays read-only.

In this test I'll seed with the probe and read back with `engine.IndexOf(...)`. The calls then go through the public accessor, not the field. The test also has to include the probe header. The other test files switch to the accessors in the same way. The compact-loading table changes from holding pointers to members to holding plain index values, since there is no longer a member to point at.

The expected strings must not change, so the test still pins the behaviour. With max frequency at row 1 ("300.00"), "1" and "1.1" give "300.000000" and "1.2" gives "0.000000". With motor current at row 2 ("11.0"), "3" gives "0.000000", "3.1" gives "33.000000" and "3.2" gives "66.000000". If those hold, the seeded index really reaches the helpers through the new accessor.